When the player dies, nothing happens: the game-over scene never starts. The three story characters also don't block the player, so the player can walk straight through them. And once the ending roll finishes, its closing "end" picture never appears over the room. I'd like a death to lead into the game-over sequence, present characters to stop movement, and the end caption to show. Without these, the game can't be finished or lost properly.

Right now UpdateWorld builds a RoomBlockers that holds only the gimmick table, then calls UpdatePlayer. Any death inside UpdatePlayer goes unnoticed, because the world loop never looks at game.player.alive. My plan is to snapshot alive before the call. If it goes from 1 to 0, I set game.events[kGameOverScene].state to kSceneRequested. I prefer this to having UpdatePlayer reach into the scene table itself, since the player update would otherwise have to know about events. Checking the 1-to-0 edge means a player who is already dead doesn't keep re-requesting the scene every frame. It still needs a look whether anything else can set alive to 0 outside UpdatePlayer; that path would miss the request.

For blocking, RoomBlockers gains an npcs pointer, and I pass game.npcs. BlockedByRecords checks present characters before gimmicks, and a null pointer keeps the old behaviour for other callers. In DrawWorld I draw kEndCaptionImage at 267, 211 right after DrawEndRoll whenever EndCaptionShown is 1, so it sits under the menu and panels. This needs the scenes header, and the kit header for DrawImage. A test should pin three things: exactly one game-over request on the death frame, movement stopped by a present character but not an absent one, and the caption drawn only while the flag is 1.